Printed Thai currently comes out with the print font's shaping substitutions switched off. Tone marks and vowels above and below letters are not placed the way the font intends, and sara am and some letters are not formed properly. The printed reports should use Noto Sans Thai as the font ships, with full shaping, so that Thai looks right on paper. The print face must still keep its own family name, so that the measured size factors hold whatever Noto Sans Thai the desktop has installed.

Today MakePrintFace does two things to the bytes of the Noto Sans Thai files. It walks the table directory and renames the GSUB tag to GSUC, which keeps the sort order, so the shaper never sees the substitution table. It also replaces the UTF-16 family name "Noto Sans Thai" with "VRK Print Thai", which has the same length. It returns true only if it found a GSUB table to hide. Hiding GSUB is why marks sit badly. It was probably done because text read back from the PDF came out as private-use glyph forms; the tests carry a Restored mapping for exactly that.

Our PDF writer now wraps each text run in an ActualText span holding the string as typed, less the spaces that pad it in its cell, so a reader gets the real characters whatever glyphs shaping picks. That removes the reason to cripple the font. MakePrintFace can keep only the name rename and return true once that is done. The header and directory checks become unneeded, and so does the cstring include. The same-length name swap still moves no offsets. A file without the expected name still returns false. I should check that the measured size factors still hold with GSUB active, since shaped widths may differ a little.

In the print tests, Restored goes away and pdftotext output is compared as is. The Qt-writer comparison has to drop Thai characters, because Qt's writer gives Thai back from glyphs. Our output should contain typed strings with stacked marks, such as "ปู่ผู้ใหญ่ฝั่งฟ้า" and "ที่ปรึกษาญี่ปุ่น", exactly as they were typed.